Two comments in the number-formatting code explain their behaviour by pointing elsewhere instead of stating it. Each should say plainly what the code does: how `fixedDigits` rounds ties and why, and what a precision on `%d` produces, with a concrete example.

`fixedDigits` takes the shortest decimal text of the value (the 17-digit form) and rounds that, ties away from zero. glibc rounds the exact binary value instead, which is why 42.25 comes out as 42.2 there. The comment above it already gives that contrast, but it justifies the rule by what another formatter did. In `Format`, the `%d` branch records the sign, builds `body` from the magnitude as an unsigned long long, and left-pads it with zeros when `prec > 0` and `body.size() < prec`. Its comment credits that padding to a language convention rather than describing it.

I am only rewording these two comments, with no change in behaviour. The rounding comment should say directly that a printed tie always goes away from zero. The padding comment should give an example, such as "%.3d" of 7 giving "007". Tests should pin both facts: 42.25 at one decimal gives 42.3, and "%.3d" of 7 gives "007". A negative value under precision is also worth a test, since the sign is tracked apart from `body`, and I still need to check that the minus ends up ahead of the zeros.